The stacking tests should also cover an Xfce session: xfwm4 as the window manager and xfdesktop drawing the desktop, which both need a session bus. Today the check that our windows sit right above the desktop gives up at the first window under the desktop that is not ours. So a desktop that keeps other windows beneath it reads as a failure even when ours lie right on top of it. The tests also cannot see the menus and tooltips a desktop program pops up, or where a top-level lies. They need both to check a desktop's right-click menu.

Today areRightAboveTheDesktop walks shownStack() from the start and counts our windows. It stops at the first window that is neither ours nor holds a desktop. It returns false if a desktop window turns up after ours have begun, and succeeds only if it counted all of ours. That walk assumes the desktop's windows form the floor of the stack. If some other program's window sits underneath the desktop, the loop breaks there before it reaches ours. The result is false even though the desktop hides that window completely. A desktop like xfdesktop, run under xfwm4, can leave such windows below it, so a correct arrangement reads as wrong.

What matters is what shows: ours must lie right above the highest desktop window, with nothing in between. So I walk the stack from the top down to find the highest window that is not ours and for which holdsDesktop is true. Then, from the slot above it, I count how many consecutive windows are ours with std::find_if, and compare that count with ours->size(). Anything below that desktop window is ignored. A desktop window above ours still fails, because the count then starts above ours and finds none. When there is no desktop window at all, the count starts at the bottom, so ours must be the lowest, as before. Checking ours->contains before holdsDesktop keeps one of our own windows from being taken as the desktop. The header comment has to say the new rule: a window under the highest desktop window is hidden, and ours still lie right above the desktop's.

For the menu checks I need the override-redirect windows the server maps. The event loop already drains ConfigureNotify into restacks_. I generalise it to readEvents and add a switch. A MapNotify with override_redirect set goes into popups_ unless it is already there. UnmapNotify and DestroyNotify take the window out again. The existing callers (restacksHeard, forgetRestacks, wasRestacked) switch to readEvents. These map events probably arrive on the same substructure selection on the root that brings the configure events, but that still needs a look. Only windows mapped after the object connected are known. popupsOf reads events first, then keeps the popups whose id, with resource_id_mask cleared, matches the given window's. Every resource of one X client shares that base, so a desktop's menu can be found from its desktop window alone.

geometryOf asks the server for a window's geometry and returns an empty QRect when the reply is missing, which happens when the window is gone. The coordinates are relative to the parent, so the function is meant for children of the root, as its name and comment say. The header needs QRect.

The tests should pin down that ours count as right above the desktop when unrelated windows lie under it. They should still fail when a desktop window is above ours, or when a foreign window sits between. They should also check that a desktop's popup is listed while it shows and dropped once it unmaps, with a sane geometry.